A compatibility reading currently prints and saves as PDF with no chart. A comprehensive reading opens with its chart on a page of its own. The pair's chart should lead the compatibility report the same way when printing and exporting to PDF. It should also be available alone as a one-page PDF, so both kinds of report look and behave alike.

Today the header offers PrintReport, ReportPdf and WriteReportPdf only with an optional ReadingChart pointer. When the pointer is null, PrintReport lets the document print itself. Otherwise it paints the chart page and then the document's pages from page 2. ChartPdf exists only for ReadingChart. Callers such as the report window and the PDF module get a Reading back from appendReport and build the ReadingChart themselves. A compatibility chart has no route onto the first page.

I am adding overloads that take a ReportChart, which holds either a reading or a compatibility. The pointer versions stay so existing callers keep working. Inside, I am factoring the "chart page, then document from page 2" logic into a helper that takes a page-painting callable, so the pair chart reuses it without a second copy. When the ReportChart holds neither, the output should match the old null-chart behaviour, and that needs a test. ChartPdf also gains a CompatibilityChart overload. Callers need to move to appendReportWithChart. Tests should check that a compatibility report's PDF has one more page than the bare document, and that the lone pair-chart PDF is one page.